Frames can be chosen from a video only by planning over its frame table, and that table has to be built up front. An input that can be read only once, in order, such as a pipe, has no such table, so none of the frame choices work for it. It should get the same frames a file of the same video would get: all frames, key frames, intervals, times, lists, scenes, ranges and `--every`. Choices that need the frame count first should be refused. Times or listed numbers past the end should fail the way they do today.

Today `planFrames` takes a `FrameChoice` and a whole `FrameTable` and returns a `FramePlan`. With the table in hand it throws `FrameChoiceError` before anything is written, for times past the end of the video or for a count larger than the frames it spreads over. A read-once input cannot give me that table. I could collect every frame first and plan afterwards, but that means holding decoded pictures for a whole stream. So I am adding a `FrameStream` class that decides frame by frame, as the frames arrive, and must agree with `planFrames` on the same video.

Each chooser needs care. For Times, a frame is the one shown at every time before the next frame's time, so `take` needs the next frame's time, or `endMs` for the last frame. I sort the times and remove duplicates once. While the next pending time falls before that bound, I consume it and choose the frame. A time earlier than the first frame therefore lands on the first frame. For Interval, the grid starts at the first frame inside the range. A frame is chosen once its whole steps since that start reach `due_`, with the step clamped to at least 1 ms, so gaps in the video do not produce repeats. For List, a frame is chosen if any span covers it, and an open-ended span covers everything from its first frame. KeyFrames takes the key flag. All and Scene always choose; for Scene that means the frame is looked at, and shot detection happens elsewhere. Count cannot occur here because the caller refuses it before reading.

The range and `--every` are applied last. A frame outside the range is not returned, but for Times it has still used up its times, which matches the table plan. `every` counts only frames that are both chosen and in range, and is clamped to at least 1.

I also want `finished()`, so the reader can stop early: once a frame is past `toMs`, once every time is met, or once the highest listed number is reached. A list open at its end finishes only once a frame is past `toMs`. `finish(count, endMs)` gives the late refusals. For a list it calls `byList`, which should throw when a listed number is past the end. For times it throws only when reading went all the way to the last frame. The message names the wanted time and the end of the video. A reader that stopped early does not know where the video ends.

Elsewhere, `rowOf` gets a form that takes the time base and key flag directly, and `checkOutputSize` takes a width and height instead of a `VideoFile`. `checkExtractRequest` returns early for read-once inputs, so a pipe is not opened just to be checked. The test should run `FrameStream` over the same tables `planFrames` uses, for every chooser except count. It should cover uneven and half-millisecond times, unsorted times, ranges, `--every`, and an open list, and check that `finish` does not throw and that the chosen frames match the plan.